The long elementwise compile matrix runs one case per group, storage and variant. Its constant-operand group lumps scalar constants and tensor constants into one large test case. That case runs long, and when it fails it does not say whether scalars or tensors broke. The constant operands should be split so scalar and tensor constants each get their own matrix cases. Every existing kernel should still be compiled.

Today the matrix test crosses four kernel groups (kOneInput, kConstantOperands, kTwoTensors, kOthers) with three storages and four variants, using Range(0, 4) for the group index and a kGroupNames table to name each case. On the helper side, ConstantOperandKernels loops forms 0 to 9 for every two-operand type and then adds a broadcast constant. So each ConstantOperands case holds ten kernels plus a broadcast per type, which makes it the heaviest cell and the least precise one when it fails. I am splitting the enum into kScalarConstants and kTensorConstants. ConstantOperandKernels takes a bool: scalars covers forms 0 to 5 (float, int and uint on either side), and tensors covers forms 6 to 9 plus the broadcast, which only makes sense with tensors. This follows the existing form numbering, so I need no new kernel list and no kernel is dropped or duplicated.

In this file, kGroups gets the five enumerators in enum order. kGroupNames must list "ScalarConstants" and "TensorConstants" in that same position. The group Range becomes 0 to 5, because a stale bound would silently skip kOthers. The short ElementwiseCompileTest keeps its single ConstantOperands test by calling CompileEverywhere for both new groups. The header comment is reworded to describe the two groups. The matrix should now produce cases for all five groups, each with a distinct name, and the two constant groups together should cover exactly what the old group did.